The dump tool's area queries list only each matching record's cell, index and position. They never show what the record contains, and the code has a placeholder comment saying the record kinds' own lines will come once their decoders exist. Airport, navaid and fix records can now be decoded, so a query for those kinds should print an indented line after each hit. Airports should show ident, name, ids, state, elevation, use and counts. Navaids should show ident, type and frequency. Fixes should show ident, flags and pair count. A record that fails to decode should be reported as such, which makes bad writer output visible.

Right now `dumpQuery` prints the header and then, per hit, a cell/index line with a point, a box or neither, and nothing more. The factory is gaining built-in decoders for kinds 0, 1 and 9 (airport, navaid, fix). All other kinds stay null there, which means "no record". So I can call `db.getRecord(cell, kind, index)` for those three kinds and print a line from the record's accessors. For kinds without a decoder I print nothing extra, and the existing kind 3 box output stays as it is.

I put this in a small helper called from the spot where the placeholder comment sits. It returns early for any kind other than 0, 1 or 9. If `getRecord` returns null for one of those, it prints "does not decode" rather than skipping silently. That matters for the reviewed expected text, because those hits carry throwaway body bytes that won't parse. The expected text has to gain that line under the two kind 0 hits and the two kind 1 hits, and the kind 3 hits stay unchanged. String accessors may return null, so a `orNone` wrapper prints "-" instead of passing null to `%s`. The navaid type is followed by `navaidTypeText` when that returns something. Frequency goes through `frequency(mhz)`, which reports whether there is one, so an NDB without a tuned frequency prints "no frequency". The float is cast to double for `%.3f`. The record is released after formatting, since `getRecord` hands back an owned reference.

A new test should build real bodies with the record-body helper: one airport, a VOR/DME with a frequency, an NDB without one, and a fix. It should run one query per kind over the area and check the exact lines. Those are the airport line with ids KBFI/BFI, elevation 21 and zero counts, the navaid line "type 4 VOR/DME frequency 116.800", the NDB "no frequency" line, and "flags 0xE1 pairs 0" for the fix. That covers each of the three kinds' lines but not the decode failure, which the reviewed-text test covers.